The test sources include project and helper headers by bare name ("DeviceInfo.h", "TempDir.h"), and a few reach sideways with "../simulator/...". They should name each header by its directory, such as device/, support/ or simulator/. That way the tests build without a long flat list of include paths, and readers can see where each header lives.

This configuration-file test pulls in DeviceInfo.h, FileSizeLimit.h, NestedXml.h and the helpers LinkFixture.h, MessageRecorder.h, ScriptedScanner.h, TempDir.h and CoreTest.h by bare name. That only works while every one of those directories sits on the include path. Other tests use relative forms like "../barcode/DecodeSupport.h" and "../simulator/SimTestSupport.h", which tie them to their own location. I'll give every include a directory prefix, such as device/DeviceInfo.h or support/TempDir.h. The same rewrite goes across the other test sources and the shared test header, so all of them resolve from common roots. That is better than adding yet another directory to the flat search list. The include order and what each test includes stay as they are.

The build setup probably still needs a look. It must put the parent of device/, support/, simulator/ and the other directories on the path, and it may be able to drop the per-directory entries. A name that resolves in two places is the edge case to watch. No behaviour changes, so the check is that every test target still compiles and the existing tests pass unchanged.